Text passing through the messaging envelope is always converted between UTF-8 and Windows-1252. On Windows machines whose system ANSI code page is a different single-byte code page, such as Cyrillic, Greek or Central European, the envelope bytes are in that local code page. Non-Latin text therefore comes out garbled in both directions. On Windows, conversion should follow the system's ANSI code page whenever it is single-byte. Windows-1252 should stay the behaviour for 1252 itself, for multi-byte system code pages and for other platforms. Users on those locales need their text to round-trip correctly.

Today `Utf8ToCodePage` and `CodePageToUtf8` run a hand-written mapping. They decode UTF-8 and map each code point through a table onto a single Windows-1252 byte, and in the other direction they expand each byte with `AppendUtf8`. That mapping is exact for 1252 but assumes every peer shares that code page. On Windows the envelope actually carries the system ANSI code page. A machine set to 1251 or 1250 then gets the wrong characters, because a byte such as 0xC0 means something different there.

I could add more tables, one per code page, but that never ends. Windows already knows every code page, so on `_WIN32` I will ask `GetACP` for the system code page and `GetCPInfo` for its character size. I use the OS only when the code page is not 1252 and `MaxCharSize` is 1. A multi-byte ANSI code page cannot carry a one-byte-per-character envelope, so it keeps the 1252 table, and so does 1252 itself, where the table is already exact. Because the ANSI code page does not change while the process runs, I compute the result once in a function-local static. The conversion goes through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. When encoding into the narrow code page I pass `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so characters that cannot be represented become "?" rather than a lookalike. When encoding to `CP_UTF8` the flags must be 0 and the default-char argument null, or the call fails. Empty input returns early so the size queries never see a zero length. Non-Windows builds are unchanged.

Tests should show that the 1252 path is unchanged: for example, the euro sign maps to byte 0x80 and back. If a test can run under a non-1252 single-byte ACP, it should check a Cyrillic round-trip, and it should check that an unmappable character becomes "?". Callers that assume the envelope is always 1252 still need a look.